Listing lap times is slow and memory-hungry when Time.lda is large. Every record is split up front into its own row of four strings, so the list builds millions of small allocations before anything is shown, and the command-line listing then builds its text on top of that. Loading should keep the whole database in one compact form, with rows taken out only when a caller asks for them. Positions must still match record numbers, and lines that are not records must keep their empty rows.

Today LoadTimeData opens Time.lda through clsDB and, if the file is missing, creates it empty and returns no rows. Otherwise it calls forEachRecord: it reserves room for the count and then fills one LapTimeRow per line in place through fillRow. fillRow sets the record number and copies track, driver, time and type out of splitLapTimeRecord, so every record costs up to four heap strings. lapTimeRow did the same for a single line. DeleteTime deletes through tmpTime.lda and reloads. The cost is the per-row strings, not the reading of the file.

My plan is to have LoadTimeData return a LapTimeTable built from db.readLines(file) and to drop fillRow and lapTimeRow from this file. The table holds the lines and produces a LapTimeRow on demand through row(r), and it reports size(). Storing string_views into a single buffer inside the vector would be the obvious alternative, but then the buffer's lifetime has to be managed by someone, so the table should own it. DeleteTime and DeleteOutcome::rows switch to the table type. MainWindow::showLapTimes now walks the rows by index, and the CLI listing streams its text without building everything in memory. LapTimeRow probably moves to the table's header along with its key() and pos().

Edge cases: a missing file still returns an empty table. Lines too short, or missing the separators, must still produce a row with empty fields, so positions stay equal to record numbers. Line ends of CR LF, CR or LF should split the same way as before. Tests should check row count, field values, pos() and key() for ordinary and malformed lines, and that a deletion reloads the table correctly.